The table of object kinds that take a description by name lives inside the script file's private namespace. It holds each kind's COMMENT ON keyword, system table and name column. Code elsewhere, such as a live script runner that writes descriptions straight into the system tables, cannot reach it. That code would have to copy the list, and copies drift apart. The same table and lookup should be usable from outside this file.

Today TDescribedKind, the DescribedKinds array and the DescribedKind lookup all sit in the anonymous namespace of this source file. Only CommentOnSQL and its neighbours here can use them. The array maps table, view, procedure, trigger, external function, exception, index and domain to the COMMENT ON word and to the Rdb$ table and name column that an update of the description writes. The runner probably needs exactly that table and name column to build its "set rdb$description" update, so duplicating the list would be the wrong fix.

I move the struct into the header with its comment and declare two functions there. DescribedKinds() hands back a std::span over the array, so callers can walk the kinds without seeing or copying the storage. DescribedKind() returns nullptr for kinds not described by name alone. I rename the array to Kinds and keep it internal, because the old name now belongs to the accessor. The namespace closes just before the two functions, and both files gain <span>. A test should check that DescribedKinds() covers the eight kinds and that DescribedKind gives null for columns, parameters and the database.